Scribe labels printed from the scribe labels window always come out at the same spot on the Avery 5160 sheet. A printer's stored label offset is ignored, so on printers that feed or margin slightly off, every field lands shifted relative to the pre-cut labels. The scribe labels should honour the offset saved for the 5160 stock, moving all printed text by that amount, so that clubs can line up their labels without editing layouts. A test should prove that setting an offset moves the output.

Today scribeLabelLayout hard-codes LabelStock::avery5160() as its stock, so whatever the window prints uses the bare stock geometry. Nothing passes a printer offset through. The fix is to let the layout take a stock, defaulting to avery5160 so other callers keep working. The scribe windows should then pass the stock with the printer's offset applied, probably via the labelStock helper in the label stocks code. I prefer this to adding offset arithmetic inside drawLabel or the window: the stock is already what drawLabel positions each label from, so shifting it moves every element uniformly, rules and the new outline included.

The drawing code also trims trailing spaces from right-aligned and centred fields, because padding would otherwise displace them. That matters for a position comparison. The offset must shift every word by exactly the same amount, and padding-dependent layout could blur that.

The test prints the same selection twice through the real window. The first run has no offset. The second runs after writeLabelOffset stores {15, -8} for stock 5160 in GenDefs. The test then extracts words from both PDFs. It asserts the plain run is non-empty and has the same word count as the moved one, and that every word moved by 1.5 in x and -0.8 in y within 0.01. That is consistent with the offset being in tenths of a millimetre and the PDF boxes in millimetres, though the units in pdfWords still need a check. Both runs select all classes, click Print and Go, and accept the print and "All Done!" dialogs. They then toggle the selection back, so the second run starts from the same state.